The test sources are not formatted consistently. Some lines run past the column limit, some includes are out of order, and some trailing comments do not line up with their neighbours. The test files should follow the project's formatting style so that formatter checks pass and real changes are not buried in whitespace noise.

In the FCObjImage test CreateBlankChecksItsArgumentsFirst, the trailing comment on the image.Width() check ("the previous image stays") is not aligned with the comment on the line just above it ("beyond the size limit"). The formatter aligns trailing comments on consecutive lines into one column, so this line differs from what the formatter produces. Elsewhere in the test tree, long EXPECT_EQ calls go past the line limit, and the ScriptedPrompts include sits out of alphabetical order. The image test only needs the comment moved into line with the one above it.

I am not changing any behaviour. Only whitespace moves, and every assertion keeps its values: Width 10, ColorBits 24, Pitch 32u, header size 40u. I could skip this file or hand-tune it differently, but that would leave it out of step with the formatter and make later checks fail. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should change nothing.